Fields that several threads share across the driver are read and written through scattered raw atomic builtins and helpers like CountWhole and LoadWhole. Other code can still touch these fields as plain values, so a non-atomic access to a shared word compiles unnoticed. Shared fields should be accessible only atomically, so that such a mistake fails to build.

In this file the virtual video push bumps the pin's picture number through CountWhole, and the command runner checks m_nVirtualCaptureDevice with a relaxed __atomic_load_n on the raw field. Elsewhere, code like the pin's Create reads that same flag plainly. Nothing in the field's type tells a reader which fields are shared, so the right way to reach them depends on each caller remembering.

Once the fields are declared as Shared<T>, a raw __atomic_load_n on a member, or passing it to CountWhole, probably stops compiling. So every access has to go through the wrapper's Load, Store, Add or FetchAnd. Here that means v->nPictureNumber.Add() and d->m_nVirtualCaptureDevice.Load(), with the same relaxed meaning as before. The wrapper's Add probably returns the value the counter held before the increment, as CountWhole did. That matters because NextPictureNumber returns it as the next number. I need to check the wrapper's return value and its default memory order, and look for any other users of these helpers. The existing threaded tests, which read published words while the board power-cycles, should keep passing through Load().